Two main-window tests check the wrong things. The Russian-texts test expects the log's context menu to offer "Вставить", but the log is read-only: the user copies from it and never pastes into it. That menu should show "Копировать" and "Выделить всё" and must not offer paste. The no-settings-file test pins the exact bytes between the eight Settings keys and the Window section. It should check only that the keys come first and that a Window section with Left follows.

QtsOwnTextsReadInRussian builds LogsMemo's standard context menu and checks it for "Копировать", "Выделить всё" and "Вставить". A read-only text edit's standard menu should have no paste entry, so that expectation contradicts what the log is for. I'll keep the copy and select-all checks and add an explicit EXPECT_FALSE for "Вставить", with a comment that the log is read-only. That way a widget that becomes editable fails the test. I still need to confirm that LogsMemo is actually set read-only. If it isn't, this test will rightly fail until it is. The spin box checks stay as they are.

ClosingWithNoSettingsFileWritesAllKeys currently demands that TgUserId= is followed by exactly one blank line and then "[Window]\r\nLeft=". That couples the test to the separator between sections, and the separator is not the point. The point is that all eight keys are written, in order, with their defaults, followed by the window's own section. I'll split the check in two. A startsWith check covers the Settings header through TgUserId=\r\n. A contains check looks for "\r\n[Window]\r\nLeft=". The CRLF line endings remain pinned. The check that selection.txt is not created stays. Both tests print the full text on failure, so a mismatch is easy to read.